When an incoming MIDI event carries a complete SysEx message but is not flagged as SysEx, the input port hands it to the client as a short message. Only the first three bytes survive that. Such SysEx should reach the client intact through the long-message buffers, the same way flagged SysEx does.

Right now `MidiInputPort::Receive` splits a non-SysEx event with `SplitMidiMessages` and sends each piece through `Notify` as `kMimData` with a `Pack`ed value. `Pack` keeps at most three bytes, because it stops at `i < 3`. If the platform delivers a whole SysEx without the sysEx flag, and the splitter yields a message starting with 0xF0, that message gets cut down to its first three bytes. The fix is to check `message.front()` against a named 0xF0 constant. On a match, the message goes through `buffers_.AppendSysEx` and the filled headers are handed back with `ReturnBuffers`, just like the flagged path. I'm choosing this over teaching `Pack` about SysEx because a short-message notification cannot carry more than three bytes anyway.

Edge cases: if no buffers are queued, `AppendSysEx` probably drops or defers the data, so that needs a look. Short messages mixed into the same event must keep their order relative to the SysEx. A test should feed an unflagged event holding a SysEx followed by a note-on. It should then assert that the full SysEx bytes land in a buffer and that the note-on arrives as packed data.